Dropping a zip archive onto the window does nothing if the archive was created after the folder list was last read, because the list does not show it. The drop should open the new archive all the same, and should report when it still cannot.

Today openDropped only resets the folder list when workbench_->dirPath() differs from the archive's folder, and then calls clickFile1 with the file name. If the list already shows that folder but was filled before the archive existed, the name is not among the entries. The click then finds nothing, and the return value is ignored, so the drop fails silently. I want to keep the "as the user would" path of setting the folder and clicking, rather than loading the archive some other way. So I also reload the folder when fileEntries() lacks the name, which is cheap and matches what the user would do by reopening the folder.

If clickFile1 still reports failure, for example because the list filters the file out, I show a message through workbench_->messages().ok() giving the path. That relies on clickFile1 returning a bool, which I probably need to check or add. The test should create a zip after the list is filled, drop it, and check that it becomes the selected file and that its picture shows.